The Vt list box lags behind the other Vt controls. It has no custom frame with hot tracking, cannot be linked to a shared frame controller, and fires no mouse enter or leave events. Enter cannot move the focus on, there is no horizontal scroll bar sized to the widest item, and there are no hints for items too wide to show. Forms saved with the old FrameFlat = True should load as the equivalent hot-tracked frame, and a saved HorzExtent should load too. Bulk edits inside nested item updates should lay out once, at the outer end. All of this needs tests.

Today TVtCustomListBox inherits straight from TCustomListBox. It publishes only its colours, GroupColor, UseGradients, incremental search, BeepOnInvalidKey and OnMatch. The existing form-reading test already feeds it FrameFlat = True, but it only checks the tab stops and a column. It says nothing about what that flag means for the frame. There is no frame state to assert on, no controller link, no hot state, and WS_HSCROLL is never added to the window style. So a wide row is simply clipped, and nothing tells the user what it says.

Rather than write a second copy of the frame logic, I mean to mix TVtFrameSettings into the list box and take the shared ColorAndFrameProps for its published properties, the way the other Vt controls are probably built. I then add the list-specific pieces beside them: FrameController, TabOnEnter, HorzExtent, HorzScrollBar, ShowItemHints, OnMouseEnter and OnMouseLeave. The mixin calls back through FrameChanged and FrameVisibleChanged. Those should just repaint the frame, and turning the frame on should also switch Ctl3D on. FrameLoading maps to IsLoading, so values pushed during streaming don't repaint early. The destructor has to drop the hint window and remove itself from its controller. A Notification override handles the other direction, clearing the pointer when the controller goes away first.

For the horizontal extent, I measure each item in the control's font with an "x" appended. A virtual ItemTextWidth does the measuring, because the tabbed subclass lays columns out at its stops, and a tab has to push the next field to its stop instead of counting as a glyph. Measuring is skipped while HorzScrollBar is off, since the extent is useless then. Toggling the bar recreates the window, and CreateWnd re-sends the stored extent. I want nothing re-laid out while the items are inside BeginUpdate. ItemsChanged and ItemsUpdated should only act once the outermost update ends, and an extra EndUpdate must not drive the count below zero.

The item hints show only when the row under the pointer is wider than the client area. Tabs in the hint text are written as eight spaces, and the hint sits level with the row. It hides again on a short row or on CM_MOUSELEAVE, and never appears while the option is off. The tabbed list turns this off by default, even though the published default is on.

The tests need a real form with two lists, so I build a small ListForm fixture. It calls UiTest::Init before the first window exists, puts both lists on custom framing, and captures PNGs for eyeballing. The checks are these. The flat ring is clBtnShadow, and the bold two-pixel ring turns red on focus or on CM_MOUSEENTER, with one enter and one leave event. A controller pushes its visibility, colour and sides, and deleting it leaves FrameController null. Enter keeps the focus until TabOnEnter is set, and then moves it to the next list. Nested updates leave the stops and extent alone, and Redrawing stays false until the outer EndUpdate, so the test class re-exposes the protected Redrawing. The extent equals the measured width and matches LB_GETHORIZONTALEXTENT, shrinks when the widest item goes, honours a 100 stop, and scrolling to SB_BOTTOM stops at extent minus client width. For hints I check the text, the width, the position and the clInfoBk fill.

The old-form case also gets pinned down. Reading FrameFlat = True should give hot tracking with the frame itself left off, fsStatus normally and fsLowered when hot. A HorzExtent of 300 in the resource must survive loading.